When the graph's statistics panel is open, each fill and each range edit makes it work out its figures several times. The readings are handed over first, and then every step the x range takes on the way to its final place triggers another pass. On a large record that is wasted work, and the panel briefly shows figures for ranges nobody asked for. The panel should work out its figures once, for the final range and the current readings, and show them in the same frame as the graph. A refill that keeps the same range must still show the new readings.

Today `fill` hands the new readings to the panel through `setReadings`, which refreshes at once using the old `from`/`to`. Then `fill` sets `AxisMax(1)` and `AxisMin(1)` and plots, and the range moves more than once. Each move emits `xRangeChanged`, which calls `showRangeInPanel(min, max)` synchronously, and that calls `setRange`, which refreshes whenever the bounds differ. A range edit through `setAxisRange` behaves the same way. So one user action can cost several full passes over the readings, most of them for ranges that are gone a moment later.

I want to coalesce these passes. `xRangeChanged` will connect to a small `panelDue` that does nothing if the panel is hidden or a pass is already pending. Otherwise it sets a `panelDue_` flag and queues a call on `this`, so the call is dropped if the window goes away first. That call clears the flag and runs `showRangeInPanel`, which now reads `axisMin(1)`/`axisMax(1)` from the graph itself, so it always sees the settled range. A queued call is the right tool rather than a timer: it probably runs before the replot the range change asked for, so the figures and the curve should appear together. `showRangeInPanel` still checks visibility, because the panel may be hidden after a pass is queued. `showStatistics` keeps calling it directly when the panel is opened.

Dropping the eager `setReadings` in `fill` leaves a gap. If the refill lands on the range already shown, the graph does not announce it again, and the new readings would never reach the panel. So `fill` asks for a pass itself at the end. The readings then travel together with the range, and `StatisticsPanel` gets a single `showReadings(readings, from, to, caption)` in place of `setReadings` plus `setRange`. That call always sets the caption, and it skips the refresh only when the readings pointer and both bounds are unchanged and the stale flag is not set. `ListWindow::showStatistics` has to move to the new call, and the header comment should say the figures are worked out again only when something changed.

Because the panel now updates after the event loop turns, the existing range test has to wait for the caption with `QTRY_COMPARE` instead of reading it at once. I'll add a test that refills over the same range while the panel is shown, with different stamps and values. It should check that "First" and "Mean" come to reflect the new readings.